The ZIP writer has several pieces of archive-update logic that any writer of another format will need as well. These are the walk over the entry list that adds new files and copies kept ones, the rule for what happens when a file cannot be stored, the entry time chosen by DateAttribute, writing to the output, copying whatever data precedes the first entry, and renaming through OnRenameFile. All of it is private to the ZIP code today. Other formats, such as the LHA support being added, should get the same behaviour when they update an archive, so that cancel, replacement and drop rules stay consistent instead of being duplicated per format.

Today TZipBase::WriteEntries walks the list itself. For each esCompress entry it fills the deflate-ahead window, takes any precomputed result, and calls CompressFile with an incremented index. It counts FStored on success. On failure it checks Cancel, then drops the entry unless it replaces an old one, in which case it falls back to esKeep. Every esKeep or esRename entry is copied with CopyKept, but only when an existing archive is open. CopyPrefix, WriteOut, EntryTimeOf and ChooseName are TZipBase members, even though none of them uses anything ZIP-specific beyond what TCompBase already holds: HeaderOffset, ArchiveFile, FileName, DateAttribute, FNewestTime and OnRenameFile.

I am moving these helpers into TCompBase with their bodies unchanged, and dropping their declarations from TZipBase. The loop becomes TCompBase::WriteInOrder. It takes the list, a flag saying whether there is an archive to copy from, a compress callback receiving the list position and the running index, and a copy callback for kept entries. The ZIP-specific work stays in the callbacks: fillAhead and ahead.Take keyed by position, then CompressFile, and CopyKept against *archive. The loop could have been a template, or each format could keep its own copy. A std::function pair keeps the policy in one place with one body, and a call per entry costs nothing next to compressing a file. BeginFile and OpenSource go into TCompBase too, since another writer will need them.

The behaviour to preserve exactly is this. The index is incremented only for esCompress entries. Cancel is checked before each entry and again after a failed compress. A replacement that fails keeps the old entry, and a new file that fails is dropped. Copying only happens when fromArchive is true. The copy lambda dereferences archive, which is safe only because the flag passes archive != nullptr. The callback gets a position rather than a reference so that fillAhead can look ahead from it. EntryTimeOf needs <ctime> in its new home, and the base header needs <functional>. Other callers of the moved ZIP members still need a look, but they should resolve through the base unchanged.

Tests should pin down that updating an archive with a mix of added, replaced, kept and renamed entries gives the same output as before. They should check that a failed replacement leaves the old entry, that a failed new file is absent from the result, and that a cancel mid-walk stops without copying the rest. FStored should count only stored files, and a self-extractor prefix should still be carried over.